Reading a record checks the seal of every game each time the record is read, and each check builds its text on the heap and turns hashes into hex strings. Long records pay that cost on every line. Checking a seal, and the hash a line carries, should cost little per game and give the same verdicts as now.

Today `of` builds the seal text by concatenating QByteArrays and number conversions, hashes it with QCryptographicHash and returns hex. RecordCheck recomputes each seal through `read->game.seal(n)` and compares the strings. It also hashes every line into `hash_`, even when no sealed line follows. I will add `Seal::holds`, which formats the fields into a 96-byte stack buffer with snprintf and checks the digest directly against the hex seal through `Sha256::matches`. Because the text is built straight from the record's own fields, `RecordLine::Read` has to keep the secret views it already splits out. RecordCheck then passes `hidden[i] + 1` and those secrets. It keeps the previous line and hashes it only when a sealed line checks its `hashBefore`. `readSecret` parses lower-case hex by hand instead of going through fromHex and toHex.

For edge cases, `holds` rejects a bad game, a secret that is not lower-case hex of length 2 * SecretBytes, an attempt or picture below 1, and text that is truncated or fails to format. Tests should pin that `holds` agrees with `of` on valid fields and rejects upper-case secrets, a zero attempt and a wrong seal. They should also check that a changed earlier line is still caught.